When the integer kernel check passes, the fast integer convolution path uses 32-bit accumulators. The check on the low-part sums is a constant that always passes and ignores the rounding bias added for large shifts, so overflow goes undetected. It should reject every kernel whose sums could overflow.

Right now integerKernel splits each tap into a high part h and an 18-bit low part l. It bounds the high sums by weighting h[0] with 255 and the other taps with 510, then adding 2^(s-18). The low-part guard is just 5100 × 2^18 < 2147483647. That expression has no dependence on the kernel or on s, so it is always true. It also leaves out the rounding bias of 2^(s-13) that goes into the low accumulator. With a large enough s, that bias alone can push the sum past the int32 limit, and the function still returns true.

I will compute a lowTotal from the real worst case: 255 + 9 × 510 = 4845 channel sums, each at most 2^18 − 1, plus ldexp(1.0, ik.s − 13). The function returns true only if both totals stay below 2147483647. I keep the 255/510 weighting so it matches the high-part sum. I still need to confirm that the convolution loops really add 2^(s-13) to the low accumulator and use nine 510-weighted taps. Tests should check that ordinary kernels are still accepted, and that a kernel forced to a large s is rejected, which probably sends it to the non-integer path.